The pairwise sound-class discriminants are trained from per-filter means and variances alone. The mel filters overlap, so neighbouring values are strongly correlated. A diagonal model therefore counts the same evidence several times, and that skews the boundaries between sounds. We want discriminants that account for this correlation. They must still generalise when only a few training voices are available, and the engine must be able to read them unchanged.

Right now trainSoundClasses collects per-class ClassStats and calls pairDiscriminants. That yields, for each pair, a mean, a per-dimension variance and a weight k, which the engine combines as a sum of (x − mean)·k / var. Because only the diagonal is modelled, correlated neighbouring filters are summed as if they were independent. I want the real linear discriminant k = S⁻¹(mu_a − mu_b), where S is the pair's pooled covariance. With mean set to the midpoint (mu_a + mu_b)/2 and var set to 1, the engine's existing formula already computes it, so the model format stays the same. To get there I need running full cross products per class, which means a ClassScatter with sum and a dims×dims cross. I also need a small Cholesky solver, solveSpd.

A full covariance fitted to a few voices would follow them too closely, so I shrink S towards its diagonal by a factor in [0, 1]. The trainer sets that factor to 0.3. The engine reads only the first 39 filters, so the solve runs over `used` dimensions and k is zero beyond them. Pairs below minCount keep mean 0, var 1, k 0, the same as pairDiscriminants. solveSpd has to report when a matrix is not positive definite, so the caller can fall back. Tests should cover these cases: solveSpd on a known system; that a singular matrix is rejected; that with shrink at 1 the weights reduce to the diagonal form; and that sparse pairs get zero weights.